When one extraction's walk passes something the log remarks on, such as a broken file header or a cipher older than 2.0, the next extraction must not resume from where it stopped, or it will pass that spot silently. Today this depends on a process-wide message tally. Each walk should decide this from what it actually passed.

Right now `LogFormat` increments `g_log.messages` on every call, before it checks whether logging is on or a sink is set, and `LogMessageCount` exposes that total. The reader probably compares the count before and after a walk to decide whether the next one may carry on. That ties the choice to a global counter that never resets and counts any message from anywhere, not just remarks made on the way to the member. I would rather have `NextFileBlock`, `DecodeMember` and `WalkToMember` report whether they passed a remark. A header CRC mismatch gets recorded on `g_pack`, and decoding notes when packed data was actually read under an old cipher. Once nothing reads the counter, I can drop it and its declaration.

Edge cases: a stored member that is skipped without being read is not remarked, and an unknown compression method still fails outright. Any remaining caller of `LogMessageCount` still needs a look. A test should check that after a walk past a broken header, the next extraction walks again and logs the remark again. A clean walk should still carry on.